Converting a date value to text misbehaves when the value lies outside the automation date range. A fuzzer found that the day count overflows on its way to time_t. Such dates, as well as NaN and infinity, should produce empty text rather than undefined arithmetic or garbage. Every date inside the range must still produce text.

DateToText currently turns the double into a whole day count and carries it on to time_t with no range check first. A value like -1.6e153 or 1e300 cannot fit, so the cast overflows, and NaN and infinity fare no better. The fix belongs in DateToText: before any integer conversion, it should reject anything outside the automation range, from -657434 through the last moment of 2958465, and return empty text. Comparing the double itself also handles NaN, since every ordered comparison with NaN is false, provided the test is written as "inside the range" and not "outside". Clamping to the range would print a misleading date, so empty text is the better answer.

The edges need care. Negative automation dates carry their time part as a fraction going the other way, so -657434.5 is still a day inside the range, and a check on the truncated day probably works better than a plain comparison with -657434.0. At the top, 2958465.99 stays valid and 2958466.0 is refused. The test should pin exactly these values: -657435.0, 2958466.0, huge magnitudes, NaN and infinity give empty text, while -657434.0, -657434.5, 0.0, 2958465.0 and 2958465.99 give non-empty text. Other code that turns dates into time_t probably needs the same look.